The thumb length of the skinned scroll bar is computed wrongly: it is truncated rather than rounded, and with large page sizes or ranges it can come out as garbage. The thumb should be sized in true proportion to page size over range, in both the default and the skinned drawing paths.

In TspSkinScrollBar::Layout the thumb length comes from RoundEven(trackLen * FPageSize / range). FPageSize and range are probably integers, so the whole expression is probably evaluated in integer arithmetic. The division truncates before RoundEven ever sees the value, which makes the rounding pointless. For example, a 100-pixel track with a page of 2 out of 3 gives 66 instead of something near 66.7. The product trackLen * FPageSize can also overflow int when the scroll range is large, such as a page in the millions on a track thousands of pixels long. That yields a wrong or negative length, and the clamp against 16 or len then hides or distorts it. Both branches have the same expression, so both need fixing.

I promote trackLen to double so that the multiplication and division run in floating point and RoundEven gets the fractional result. I still need to check that RoundEven accepts a double. I prefer this over a 64-bit integer product because 64-bit arithmetic would avoid the overflow but would still truncate. The range == 0 guard and the FPageSize == 0 cases stay as they are. A test should check that a 2/3 page rounds rather than truncates, and that a huge FPageSize and range still give a sane proportional length.